When a solution comes out as infinity or NaN, SOLVE still goes on to write OUTRES and CURRNT results, so the report quietly fills with meaningless numbers. The run should refuse instead. It should write no report, name the boundary node or internal point whose result is not a finite number, and stop with the usual fatal error status. That way a broken solution cannot pass for a real one.

Today SOLVE swaps B and VBC back for the nodes with KODE at least 1 and runs the INTPTS phase. It then goes straight to OUTRES and CURRNT, and nothing looks at the numbers. The input side now bounds coordinates and prescribed values at 1E+50, and element checks catch tiny or crossed elements. Even so, a solve or an internal-point evaluation can still produce inf or NaN, for example from a near-singular system. Those values go into the report as if they were results. So I'll add a file-local check that runs after P.INTPTS and before OUTRES. It loops over nodes 1..NBE testing VBC and B with std::isfinite, then over internal points 1..NIP testing UIP and the three GRADV components. It names the first bad node or point on the console and calls textio::stop with status 1.

The check has to follow INTPTS, because the point values are only set there. It also has to come before any report write, so the report stays empty. Putting it at that single point also covers the phases that are plugged into the PHASES overload. The test should spoil one value after the real INTPTS, first VBC[2] with HUGE_VAL and then GRADV[3][1] with NAN. It should then expect status 1, an empty report, and a console that ends with the node or point message followed by the fatal-error line.